Today each scan of this Mac stands alone. Nothing records what the previous scan found, so a user cannot see what grew, shrank, appeared or vanished since last time. The wanted outcome: every scan of this computer is kept in a history and compared with an earlier one, and the window shows the changes. A dump from another Mac stays out of that history.

Right now scanSource runs the scan on a worker. It builds the ScanResult, either from Scanner::scan or from Scanner::analyseDump for a dump file, and builds the search index. It packs both into a ScanOutcome, and finishScan moves them into m_result and m_searchIndex. Nothing persists past the current result, so there is nothing to compare against. I record the scan in the worker, right after the index is built. The record is written with ScanHistory::record into the folder derived from env.cacheDir, stamped with QDateTime::currentSecsSinceEpoch(). It then travels in the outcome as an optional Recorded, the record plus its comparison. Doing it on the worker keeps the disk write and the comparison off the UI thread, the same as buildSearchIndex.

For a dump file I leave history empty, because that Mac is not this computer and its scans should not be mixed with ours. If record throws a ScanError, the existing catch turns it into a failed scan. I should check whether that is wanted, or whether history errors should be swallowed instead. On the main thread finishScan hands the optional to takeHistory. That function still has to fill the change summary, the change rows, the grown folders, the earlier scan times and the compared index, and emit comparedScanChanged so the table's "Změna" column refreshes. Tests should pin down three things: no history for dump files, a first scan of a source giving no summary, and a second scan reporting the expected deltas.